The trusted-files test still builds its own scaffolding: its own temporary folder, its own run environment with registry and data home, and its own way of passing the console file to every command. Other console test files are moving onto the shared command fixture and dropping the same duplicated setup. This one should follow, so that all console tests prepare the program the same way and a change to that setup happens in one place. It must still put its console file inside a world-writable, sticky shared folder and keep all its current checks and messages.

Today `TrustedFilesTest` derives from plain `::testing::Test` and owns a `TempDir`, a `RunEnvironment` whose registry and data home point into it, and a console path under a shared folder. Its `Run` copies the arguments, puts `--console` and the console path in front, and calls `RunFerrodex`. The one check on a private folder calls `RunFerrodex` directly with another console path. `CCommandFixture` already offers a temp dir, an environment, `Run` and `RunOn`. So I derive from it, drop my own `m_dir` and `m_env` and the `temp_dir.h` and `run_ferrodex.h` includes, and let the private-folder check use `RunOn`.

I keep a thin `Run` of my own because every command here needs the 20-second deadline and the `timedOut` expectation with its message. It now takes the arguments by const reference and hands them to `CCommandFixture::Run`. That presumably adds `--console` with the fixture's `m_console`, which I still need to check. `deadlineMs` stays set in the constructor on the inherited `m_env`. `m_shared` can keep its default member initializer from `m_dir.file("shared")`, because the base class and its `m_dir` are built before any member of mine.

Order is the tricky part. `m_console` now belongs to the fixture, so I must point it at `lab.fdx` inside the shared folder in my constructor body. `m_history` is derived from the console path by `HistoryFileFor`. If it stayed a default member initializer, it would be computed before the body runs, from the fixture's default console path, and the history tests would quietly record into and read from the wrong file. So `m_history` has only a declaration, and I set it in the body right after `m_console`. The existing tests, the warning that names the shared folder and the empty stderr for a private folder, should keep passing unchanged. That shows the console really lives in the shared folder and that `RunOn` reaches a different one.